The compass swing on the verify page is not tied to the HX410 it was recorded on. If the unit is swapped mid-session, its table, report and installation log can show another unit's headings. A unit change during recording can file the reading under the new unit. Each sample can repeat an old reading instead of waiting for a new one. At finish, a failed append to the saved log leaves the user stuck with no way out. Appending resends the whole swing, not just what the log lacks. The table's last column has no header, and the table cannot take keyboard focus.

Today the session keeps one CCompassSwing, one saved log path and a swingUnlogged flag, none keyed to a unit. ShowSwing, ReportValues and OnWizardFinish all read Session().Swing() whatever HX410 is connected. If the installer reconnects to a different unit, that unit's table and report show the first unit's headings. Finish would append them to a log saved for another unit. I want the swing and the saved log to belong to the serial number they were made with. The session header then offers SwingOf, SavedLogOf and UnloggedSwingOf, each taking the serial, and RecordSwing and SetSavedLog take it too. Recording under a new serial clears the old swing, its unlogged headings and the log path. So every caller on this page passes Link().State().GetAhrsSerialNumber().

OnRecordHeading is a coroutine, and the link can change while CollectHeading runs. I capture the serial before recording starts. After the await I drop the result if the serial now differs, just as I already drop it when the mean is missing. Then RecordSwing files the mean under the serial it was measured on, so a heading from one unit never lands in another's swing.

CollectHeading now just pauses kSwingSampleMs and reads GetAvgHeading. Nothing promises a new average arrived in between, so the same value can be counted twice. I'd rather wait for GetAvgHeadingCount to change, bounded by kSwingSampleBoundMs, and give up the recording if nothing new arrives. That is the same outcome as a lost link, so nothing half-recorded is kept. After each sample I call Link().CheckOutputPage() so the unit keeps showing the page the heading comes from. I considered keeping the fixed pause with a longer interval, but that still guesses at timing, and a count check states the real condition.

At finish, the old flag only said "something is unlogged", and AppendSwing got the full swing. Now the session records what the log held when it was saved, so I can pass only the unlogged headings. I also pass the full swing so the largest deviation reflects every heading. AppendSwing's signature has to change to take both, and that writer still needs a look. The error path returns kStay with no way out, so a read-only log traps the user on the page. ShowErrorBox probably already reports OK versus Cancel. I use that result: OK stays, as before, and Cancel finishes without the swing in the log. The message text has to say so.

Two smaller fixes are in the table. The fourth header is an empty string, so a screen reader announces nothing for the mark column; I name it "Mark". NoFocus keeps keyboard users out of the table, and it has no reason to be there, since editing and selection are already off.

Tests should cover the session directly. Headings recorded, then saved with SetSavedLog, leave nothing unlogged. A heading recorded again after the save is the only unlogged one. Another serial sees an empty swing and no log, and recording on it wipes the first unit's swing and log. The page tests must switch to SwingOf with the state's serial, and the finish test calls SetSavedLog with the serial and a swing. The unwritable-log case should check that Cancel proceeds and OK stays.